UTF-8 to UTF-16 conversion is duplicated across the control code. The button sources each carry an identical private helper, and the ribbon bar uses its own conversion from a ribbon-specific header. Any fix or behaviour change has to be made in several places and can drift. We want every control to share one conversion, with captions, font names and tooltips converting exactly as they do today.

Two button translation units each define an anonymous-namespace `Wide` that returns an empty wstring for empty input. For anything else it calls MultiByteToWideChar with CP_UTF8 and flags 0, first to size the buffer and then to fill it. In this file it feeds DrawTextW in both CalcCaptionRect and DrawCaptionText. In the other button file it feeds CreateWindowExW, SetWindowTextW and the LOGFONT face name in ApplyFont. The ribbon bar calls `detail::Wide` from ribbon_text.h for tooltips. That makes at least two, probably three, copies of the same routine. I could move one of the button copies into a button header, but the ribbon needs it too. So I'm putting a single `ui::Widen` in platform/ui/utf16.h and pointing all call sites at it.

Widen has to match the existing behaviour exactly. Empty input gives empty output, and the flags stay 0, so invalid UTF-8 is still replaced rather than rejected. I also need to check whether ribbon_text.h has other users before I drop or slim it. A test should cover empty strings, plain ASCII, multi-byte characters and characters outside the BMP that become surrogate pairs. It should also check that measured caption rectangles don't change.